Mouse messages posted to a page through the bridge's postMouseMessage carry no meaningful event time. The page engine counts clicks from the times of the presses. So two presses sent in a row, for a double click or separate single clicks, can be counted wrongly, and a script that drives clicks gets click counts it did not ask for. Every posted mouse press, release, move and wheel event should carry the time it was posted, so the page sees click counts that match how the presses were sent.

Today postMouseMessage maps the Windows-style message to a Qt event type and button. It builds a QMouseEvent, or a QWheelEvent for kMouseWheel, and posts it straight to the receiver with QCoreApplication::postEvent. No timestamp is set on either event, so it keeps whatever the event object carries by default. The engine decides double clicks from the time between presses. Without a real time, it cannot tell a quick second press from a slow one, which is probably why click counting goes wrong.

I want a monotonic millisecond clock local to this file: a static QElapsedTimer started on first use. I stamp every event with its elapsed value just before posting. I add 1 so the very first event never has time zero, which might read as "no time". QElapsedTimer is monotonic and needs no wall-clock conversion, so it is the natural choice here. Whether the engine compares against the time of system-generated input is still worth a look. Posted events going through this path probably only need to agree with each other. The wheel case needs its own block, because the event now goes into a variable and gets stamped before posting. The messages that return 0 stay untouched.

A test should post two left presses close together and check that the page sees a double click. It should also post two presses with a longer pause between them and check that they count as separate single clicks. A last check should confirm that wheel events still reach the page.